The aspect editor has four flaws. The main tabs mark with a bullet when the window differs from what the Tarn holds, but the aspect editor never shows whether the current pin differs, even when the user steps to another pin. Buttons hidden by the "Show Details" and expert rules leave holes in their lines. The aspect rows shift vertically when some of them are hidden. A device pin that has been typed but not committed is lost when the user changes pin or aspect. The editor should mark the differing pin, also for screen readers, keep its layout steady, and keep every typed entry.

Today `ShowDifferences` in the aspect editor takes a `ChangedGroups` and does nothing with it. The main window already marks its tabs with " \u2022" plus a tooltip and an accessible name. The editor, though, gives no sign that the pin being edited is one of the differing ones. I want the same bullet beside the pin field. It appears when `changed_.pins[current_pin % kPinCount].Any()` is true, and the modulo keeps the index within range. I have to keep the last `ChangedGroups` in a member, because the pin can change without a fresh difference report. `ShowAspectView` therefore has to re-evaluate the mark too, so stepping to another pin uses the same stored picture. A default `changed_` means nothing differs until the first report arrives.

The mark goes into its own label placed after the up/down control. If the label came and went freely, the whole pin row would jump. So I give it a minimum width equal to the bullet's horizontal advance plus a few pixels, whether or not it shows. For screen readers it gets a tooltip and an accessible name. The pin field itself also gets an accessible description, "differs from the Tarn". I only set that description when it actually changes. The main window change makes the same point: re-setting text on every edit can trigger a full relayout, and every edit reaches this path.

The buttons are laid out once in `BuildButtons` at fixed grid cells. `ApplyVisibility` then only toggles `setVisible`, so a hidden button leaves a gap in its line. Stretching or spacers would not fix this, because the holes come from the fixed positions. Instead I keep the grid as a member and re-place the shown buttons in order, five per line. The count moves to a file-level constant so both functions share it. Re-placing on every refresh would churn the layout needlessly. I remember the last visibility array in an optional, which is empty at first so the first call always lays out, and return early when it matches. Each pass removes every button from the grid, sets its visibility, and adds back only the shown ones at consecutive places.

The aspect rows sit in a left column next to the counts. When rows hide, the column gets vertical space to spare and its contents drift. Aligning the left layout to the top keeps the rows in place, in the same way the counts are already top-aligned. Related changes elsewhere do likewise: the device library stays at the top of its column, and the step grid hides its parameter, fade and time headings when no rows show. The time heading is renamed "Step Time" so it does not clash with a parameter heading.

The lost device pin comes from `CommitsBefore`. Both a pin change and an aspect change redisplay every field of the pin, and `TextDevicePin` is always shown yet was never committed first. I add a `device_pin` flag to `PendingCommits`, set it unconditionally, and call `CommitDevicePin` in `CommitPending`. I still need to check that this commits only that field and is harmless when nothing was typed.

Tests should check four things. `CommitsBefore` must report `device_pin` for both kinds of change. Hiding buttons must close them up in their original order, and an unchanged visibility must not touch the grid. The pin mark must follow a pin switch once differences are stored. The accessible description must clear when the pin no longer differs.